Splitting a line into its fields is on the hot path of every conversion. Today every call goes through one splitter that takes the field count at run time, even though the common case always wants the fixed first 26 fields. Lines whose columns are read by name are rare, yet their handling sits inline in the per-line conversion. I want the fixed-count split to be specialised for that count, and the by-name path moved out of the common one. The split results, the false-on-too-few-fields behaviour and the rewriting of quoted fields must stay the same.

Right now there is one real implementation, the `SplitFields` overload that takes a `MarkedText`, a begin/end range, a `std::string_view*` and a run-time `count`. The `Fields&` overloads are inline wrappers in the header. They pass `dati.data()` and `kUsedFields` down and compare the result with `kUsedFields`. The `std::string_view line` overload copies the line into `LineCopy`, grows the buffers, marks the words with `MarkWords`, and clears `lineEnds`, because a CR or LF inside the line is text. Then it calls the generic splitter. So even the common fixed-width case runs a loop whose bound the compiler cannot see. In `ConvertLine`, the target pointer is picked at run time from `columns.byName` and `columns.count` is passed in both cases, so both cases share a single call path.

My plan is to turn the body into an `always_inline` function template `Split<Fixed>`. It uses `Fixed` as the count when it is nonzero and the run-time `anyCount` otherwise. Two out-of-line entry points instantiate it. The `Fields&` overload uses `Split<kUsedFields>` and the pointer-and-count overload uses `Split<0>`. The copy-and-mark preamble of the line overload moves into a helper in the anonymous namespace that returns the `MarkedText`, so the `Fields&` line overload and the pointer line overload share it. The header then only declares the two `Fields&` overloads instead of defining them inline, with the default `','` separator kept on the declaration. I considered making the public `SplitFields` a template in the header. That would expose the whole splitter and its helpers in the header, so I prefer two explicit instantiations behind the same names.

On the caller side, `ConvertLine` should call the `Fields&` overloads directly when columns are not by name. The by-name case moves to a `noinline` helper that splits into `run.named` with `columns.count` and then runs `run.named.Take`. The resizing of `run.rewritten` and the begin offset into the marked text are needed by both paths, so they belong in a small shared helper.

There are edge cases to check. The old test was `found < columns.count`, and the new fixed path returns true only on `== kUsedFields`. These agree only if the splitter never reports more than its count, and if `columns.count` equals `kUsedFields` whenever `byName` is false. I think both hold, but I still need to confirm them. The line overload used to pass the copy's data pointer as the rewrite target and `size` as the end. Now it passes `copy.bytes.data()` and `line.size()`. These should be the same values, but I must make sure the helper resizes before I take that pointer. Skipped lines must still leave the marked buffer untouched, because quoted fields are rewritten into `run.rewritten` beside the line for the joiner.

Tests should check several things. Both instantiations give identical fields and `holdsBar` for the same input, both on the marked path and on the copy path. A line with fewer than 26 fields returns false. Quoted fields with doubled quotes are rewritten the same way. A CR or LF inside a copied line stays text. By-name columns still map correctly, and a line holding fewer fields than the named columns reach is rejected.